When a TCP/IP channel cannot reach its unit, the socket pops up its own error box. The identification then fails with no useful reason. Users cannot tell a refused connection from an unreachable host, a timeout or an unknown host name. Failures while the channel is open should not raise the socket's box. Instead, the identification's failure report should state the reason together with the unit's address and port.

Today Open sets the socket's RemoteAddr and RemotePort and calls ZConnect. It then leaves the identification to wait for the connection on its own thread. Any failure is reported by the socket's own error handler, so the identification learns only that nothing connected. I want the channel to take over the socket's OnError while it is open. The handler records the first error code, because later failed sends are only consequences of that first failure. The channel also keeps whether a connection came up at all. A new ConnectionFailureText virtual on the base channel, overridden by the TCP/IP channel, turns this into one line. It maps Winsock codes such as 10061 (refused), the unreachable family, 10060 (timed out) and the host-not-found codes to text in both languages. When the link connected but no error was recorded, it says the unit at address:port does not answer. Serial channels return empty text.

The socket may belong to the channel window and be shared, so I save its previous OnError the first time only. I restore it on Close modes that close the socket and in the destructor. The destructor restores it after StopThreads, so no thread sees a half-swapped handler. The recorded error and the connected flag are reset on every Open. The handler runs on the user-interface thread. The identification thread reads connected, so that flag is atomic. Tests should check that the first code wins, that the original handler comes back after Close, and each message mapping.